Occlusion culling treats every uploaded mesh as the cube inscribed in the object's local bounding sphere. That guess is wrong in both directions. A thin slab still claims tiles beside it, inside that cube, where objects behind it should stay visible. A mesh that fills its model's unit box under a small sphere hides less than it could. The renderer knows each uploaded mesh's actual geometry. Occluders drawn with such a mesh should claim the screen area of that mesh's own extent. Objects that cannot be hidden by it should never be culled.

Today computeOccluderFootprint picks a local box before projecting it. For meshId 0 it uses the unit box. For any other mesh it uses a cube with half-extent localRadius × 1/sqrt(3) around localCenter. That is the only thing it can do, because it gets nothing about the mesh but its id. The sphere belongs to the object, not to the mesh chosen after level of detail and HLOD, so a flat or offset mesh is badly approximated. The renderer uploads the triangles, so it can compute their exact local box once at upload and hand it to the optimizer. I would rather do that than recompute bounds per frame or widen SceneObject.

I'll keep a map from mesh id to box in RenderOptimizer. setMeshBox is called from uploadMeshToThisGpu and forgetMeshBox from destroyMeshOnThisGpu, so a reused handle never keeps a stale box. prepare looks up the box for a non-zero meshId and passes a pointer, or null, into computeOccluderFootprint, which keeps the sphere path as the fallback. The box comes from the vertices the indices reference, skipping out-of-range indices. A mesh with no usable triangle gives min above max, so its negative half-extents must reject the footprint. A flat mesh with two positive extents still covers its outline. A line or point, with fewer than two, covers no tile. The doc comment changes from "without volume" to "without area" to match.

The occlusion test should pin down three cases. A described thin slab hides what is directly behind it. It does not hide something beside it that lies inside the sphere's cube. A unit-box mesh under a small sphere hides something outside that cube. The sweep helper passes null so it keeps its current behaviour.